Two ways the e-mail queue loses or refuses an alarm need fixing. First, when repeats are refused within a set number of seconds, an alarm with empty text that arrives first after a start is refused as a repeat, even though nothing came before it. It should be queued, and an identical empty text right after it should still count as a repeat. Second, a kept alarm whose receipt mark in the saved queue file is neither 0 nor 1 is dropped entirely on load. It should be kept, treated as one whose receipt may not have left, and reported with a line naming the file and line.

MultipleEventOK compares the incoming text with LastEventText, a plain byte array that starts out empty. After a start, an alarm with empty text therefore equals the remembered text. If the window has not yet passed since LastEventTime, which is set to now on the first call, the alarm is filtered as "Multiple Event Filtered". An empty array cannot tell "nothing remembered" apart from "an empty text remembered". I plan to make LastEventText optional, reset it where it is cleared today (the window-0 branch), and compare with LastEventText == eventText. An empty optional then never matches, while a remembered empty text still does. A sentinel string would also work, but a real event could carry it; the optional has no such case. The existing table case that expects the first empty text to be refused has to be reversed. I will add two cases: an empty text first after start followed by a named one, both queued, and an empty text repeated at 2 s with a 5 s window, refused.

In LoadQueue, fromFields and receiptMayWait both run inside one SilentStep. wholeField raises on a mark outside 0..1, so a damaged mark fails the whole step and the line is skipped as "the entry's fields are not those of a queued e-mail". The alarm is lost. Only the mark is bad, though, and it matters only for deciding whether the host may resend. Reading it as 1 costs nothing. The host's resend is taken as the same alarm, and at worst a later identical alarm is mistaken for it. Reading it as 0 would risk a second e-mail. Skipping loses mail. So receiptMayWait gets the path and line number, runs wholeField in its own SilentStep, and on failure reports ": its receipt mark "…" is neither 0 nor 1, read as 1 (its receipt may not have left)". The quoted mark is cut to 16 bytes. I will split the shared prefix of reportDamagedLine into a reportLine helper so both messages name the line the same way. fromFields stays alone inside the SilentStep, and the mark is read only for entries of EmailType 0.

A line that has no mark field keeps returning true, as it does now.

The new test writes a one-entry queue file with marks "0", "1", "7", "x", "", "-1". For each, it loads the file, lets the host resend the same record, and checks the queue count: 2 for "0", 1 otherwise. It also checks that the report line appears exactly for the damaged marks and that nothing is reported as skipped.